When the window scanner walks an H.264 file, each unit sink gets only the unit's map record and its header byte. A consumer that needs the unit's payload, such as the stream checker, then has to read those bytes from the file again, even though the scanner's window already holds them. We want the scanner to pass along the unit's bytes whenever its window holds the whole unit, so consumers can skip the second read. Every sink, including those in the mapper thread, the tests and the fuzzer, has to keep building and behaving as it does now.

The sink interface has one entry point, OnUnit(Unit, Header). In this file there are four sinks: TFirstMatch, TNearestSPSAndPPS, TCollect and TMapAppender. They match on NAL type, pick the nearest SPS and PPS, collect records, or append to the mapper list. None of them looks at payload bytes. The only payload-related value that reaches them is the header byte, which TMapAppender stores next to the record.

The scanner's forward walk already holds the unit's data in memory. It passes data[q + code_length] as the header, so data + q is the start of the unit. Dropping that pointer makes any byte-level consumer read the bytes from the file again. I will add a third parameter, a const pointer to the unit's NALUnitSize bytes starting at its start code. It is null when the window does not hold all of them, and it is valid only during the call. The other option is a separate sink method or an optional mixin interface. But OnUnit is pure virtual, and every sink already overrides it, so changing the one signature keeps a single path. The compiler then flags every override I miss.

In this file the change is mechanical. All four sinks take the new parameter, leave it unnamed, and ignore it. GetH264PrevSPSAndPPSMapRecord is different: it drives TNearestSPSAndPPS by hand from stored FMapperList entries, and there is no window there, so it has to pass nullptr. That is also the reason every sink must accept null. TMapAppender keeps appending with only the header. Outside this file, the scanner has to pass data + q on the forward walk and nullptr from WalkLongUnit, where the unit spans past the window. On the backward walk it passes the pointer only when size is non-negative and start + size fits within data_end. TStreamWalk should use the bytes through a loan when they are present. The test sinks and the fuzzer sink need the new signature too.

The edge cases are a unit longer than the window and a tail unit whose size is unknown. Both must get null, never a pointer that runs short. Sinks must not keep the pointer after the call, because the window's buffer is reused. The read-ahead thread may swap buffers, so the pointer has to refer to the buffer being walked at that moment.

A test should feed random byte streams through both walks, with read-ahead off and on. It should check that the header byte equals the file byte at Offset + NALByteIdx. Whenever the pointer is non-null, NALUnitSize bytes from it should equal the file bytes at Offset. On the forward walk, every unit with NALUnitSize + 4 <= window should arrive with bytes. The fuzzer should make the same byte comparison and abort on a mismatch.